The owner-entry path has two gaps. The card-number check accepts text that is digits followed by a trailing newline, so a value like "123\n" passes as a valid number. Separately, when the store's unique key refuses a card number that another writer saved after our duplicate check, the refusal escapes adding an owner instead of being reported as "card number taken". Both cases should give the same outcomes a user already sees for a bad or repeated card number.

Today checkNewCardNo validates with "^[0-9]+$". In QRegularExpression, `$` also matches just before a final newline, so "123\n" slips through and reaches toInt and the 65000 bound. I'll build the pattern with QRegularExpression::anchoredPattern instead, which anchors to the true end of the string. I'm choosing that over adding a trim or a second check because the same fix applies cleanly to the device, community, key-code and COM-port patterns elsewhere. addOwner counts kCardNo inside db.transaction and then appends. That check cannot see a row that another connection commits between the count and the append. The store now enforces unique keys and probably throws DuplicateKeyError when the engine reports a constraint failure. Right now that exception would leave addOwner.

Wrapping the transaction call in a try and mapping DuplicateKeyError to OwnerSave::CardTaken keeps the existing result set. It matches what addDevice does for NameTaken. I'm keeping the in-transaction count, since it still gives the common answer without relying on an exception. Whether the transaction rolls back before rethrowing still needs a look. Tests should pin that "123\n" comes back as Placeholder, and that a duplicate-key refusal from append yields CardTaken with no row written.